When a new feature layer is created, it should start with the default symbol the user set in preferences for that kind of geometry. Point layers should get the default point symbol, line layers the default line symbol, and polygon layers the default polygon symbol. Layers of any other display class should keep their own symbol. This matters because users set these defaults to avoid restyling every layer they add.

A layer's display class decides which preference default applies: 0 is point, 1 is line and 2 is polygon. I probably need to look at what `SetDefaultSymbol` on the layer does today, and whether it reads `GetPreferences()->Data().defaultsymbols` at all. The mapping I want is 0 to the point symbol (type 1), 1 to the line symbol (type 2) and 2 to the polygon symbol (type 3). Any other class, 5 for example, must leave `m_defaultSymbol` alone, so its type stays 0. The polygon case needs care. A hatched polygon symbol holds a GDI brush in `m_brush`. A plain member-wise copy would let the layer and the preferences share one brush handle, and whichever side frees or recreates it first would leave the other pointing at nothing. So the layer's copy has to build its own brush from the fill mode, hatch index and colour, not borrow the preferences' pointer. I'll check how CSymbol copies itself now and make the copy produce a new brush.

The test should set distinctive defaults first. The polygon default is read from XML as a red cross hatch, the point default gets size 5, and the line default gets width 2.5. Then I loop over a `CFieldsLayer` for each display class. For each one I check the symbol type, and the point size or line width where it applies. For the polygon I check `kFillHatch`, `HS_CROSS` and the red fill colour, that the brush is not null, and that it is a different brush from the one in the preferences.